The chat test fixtures still use a borrowed example identity where the chatter's login and display name are identical. That lets a swap of the two fields go unnoticed. The flood helper should use the same distinct, self-made chatter as the other fixtures.

Right now chatNotification(n) builds a flood event with chatter_user_id "4145994", login and name both "viewer32", and colour "#00FF7F". The mapping test's comments call the main notification fixture's event the example event. Because login and user name are the same string, a mapping that puts the login into "user", or the reverse, would still pass. I am moving every fixture to one invented chatter: id "271904466", login "pixelheron", display name "PixelHeron", colour "#1E90FF". The case now differs between login and name, so the two fields can be told apart.

This helper has to match the main notification fixture and the expected entry in notificationMapping. If it does not, flood and mapping tests describe different users. That fixture also gets new broadcaster and message ids and a new timestamp. The message id and flood text here keep their per-n form. Any flood assertions that check the user or colour probably still need a look to match the new values.